Difference_TBitmap refuses any image that is only one pixel wide or one pixel tall, even when no rectangle is passed and the caller wants the whole image compared. A 1×N strip, an N×1 strip or a single pixel is a legitimate image, and callers comparing such thin images get a refusal instead of a difference count and a marked result. The whole image should be compared however narrow it is. The refusal should remain only for a clipping rectangle that leaves a single column or row, and for images that have no columns or no rows.

DifferenceRegion builds an inclusive region: it starts with left and top at 0, narrows the region by the optional rectangle, and then refuses whenever right is not beyond left or bottom is not below top. Because Right and Bottom are inclusive, that single check refuses a region that is exactly one column or one row wide. The comment says this outright. The check runs whether or not a rectangle was given, so an unclipped 1×4, 5×1 or 1×1 bitmap is refused. That refusal cannot be justified when the caller asked for the whole image.

The fix is to split the check by case. Inside the rectangle branch I keep the strict test, right <= left or bottom <= top, so a clipped single column or row is still refused exactly as it is now. After that branch, the general test loosens to right < left or bottom < top. That lets a one-pixel extent through but still catches an image with zero width or height, where the inclusive right or bottom falls below zero. Without a rectangle, the only thing refused should be a truly empty image. I prefer this to dropping the check entirely, because the zero-size cases ("empty pair", "no columns") must stay refused. I also prefer it to changing the rectangle semantics, because clipped callers depend on the current rule. The computation stays in 64-bit, so the overflow protection is unchanged. The comment needs rewording to match.

For the tests, the "one column" and "one row" entries come out of the bitmap refusal table, since they are no longer refusals. In the row-routine refusal table, the "one column" case with a null rectangle now expects the opposite outcome. The row routines probably share this region logic, but that is worth confirming.

A new test should loop over 1×4, 5×1 and 1×1. In each, the destination's last pixel differs from the source, the count starts at a nonzero value, and no rectangle is passed. The call must return true, the count must come back as exactly one, and the differing pixel must be painted with the difference colour. Where there is more than one pixel, pixel (0,0) must read 0xFF000000, unmarked. The loop uses std::pair, so the file needs <utility>.